Filtering a table today always builds a second table: every chosen record is copied into new columns while the source is still held. When the evaluator owns the source table outright and uses it only once, this roughly doubles peak memory for large selections. The filter should be able to shrink the table it already owns instead, taking no new room.

The filter in make_select collects the ascending indexes of the matching records and then gathers them into a table from emptyLike. That is correct, but the source and the copy both stay alive until the copy is done. Once the evaluator can take ownership of a table named only once, the copy buys nothing. So I want each Column to be able to compact itself. The rows ascend strictly, so row k is never below k, and a single forward pass that moves value rows[k] down to slot k never overwrites a value that is still to be read. IntColumn only needs an assignment and a resize. StrColumn has to move the bytes with memmove and rewrite the offsets as it goes. It also has to dispatch between the narrow and the wide offset vectors, so I add a templated helper keepRowsOf in its private section.

The subtle case is reading offsets[row] and offsets[row + 1] after earlier entries have been rewritten. Only offsets at k or below have changed. offsets[row] has changed only if row equals k, and then every lower row was kept, so it still holds its old value. The empty selection, keeping every row, and empty strings all need care. Table needs its own keepRows, and the row computation should be split out of make_select so that a caller can compact in place. A test should check that keepRows gives the same values and the same valueBytes as gather does for several row sets, including the empty one, all rows and single rows, and that the column still appends correctly afterwards.